The in-process emulated port hands back the emulated controller's answer the moment a byte is written. That makes it useless for testing how the link code copes with a real line. It cannot show bytes arriving over time at the serial rate, adapter latency, or bytes dropped by a busy controller. It also has no way to report that the port itself has vanished, as when a USB adapter is pulled out. The port should honour the controller's line model, with instant answers staying the default so existing tests keep passing, and it should say when the port has been lost.

EmulatedPort keeps a QByteArray, received_, of the controller's answers. bytesWaiting returns its size, and discardInput clears it. So everything the controller says is readable at once, and waitForBytes can only succeed immediately or sleep out the full msecs. The controller now has a line model: baud-paced bytes, an answer delay, USB latency and strict pacing that loses early bytes. The port has to show those timings to whoever reads it, or the model never reaches the link code under test.

Rather than compute timing inside the port, I'll hand the answers to a ModelledLine built from the controller. That line keeps what is on its way and what has arrived. I need a clock for it, so the port starts a QElapsedTimer in its constructor and passes nsecsElapsed to the line. bytesWaiting becomes line_.arrived(now), and discardInput becomes discardArrived(now). Discarding should only drop what has already arrived, not bytes still in flight, because a real port can't flush those. The header comment has to say that with the controller's default, instant line model the old behaviour holds. The waitForBytes comment needs the same note: it waits until the bytes arrive or the time runs out.

The controller now tells a cut cable (Disconnect) from an unplugged adapter (Unplug). So I'm adding wasLost and a lost_ flag, probably set when the controller reports unplugged. readByte, writeByte and waitForBytes in the source file still need rework around the line and the lost flag. Tests should pin down several things. The instant line still answers at once. A paced line shows no bytes right after a write, then all of them once the byte time has passed. Discarding mid-flight keeps the late bytes. An unplug makes wasLost true while a cut line does not.